The main bar class is both the program's controller and the holder of every widget on the bar. Dozens of public widget pointers, such as the counters, the slider, the play and sync buttons, the LEDs and the menu actions, sit next to the work record and the handlers, so the class header is crowded and tests reach straight into its fields. I want the bar's widgets built and held by a separate view that the bar owns. The bar should keep only what the widgets do. Behaviour must not change, and the opening tests should still check the same widget states.

Right now TfrmMain declares each control of the bar as a public raw pointer that starts as nullptr. That covers EditFile, the four VrNumTra counters, EditKbps and EditHz, SliderPosition, btnPlay, BtnSinc, VrLedEsisteFileWordSync, MatrixChiParla, MatrixIntestazioneInterventi, the PopupMenu actions and more. The handlers spread across the concern files use these members directly. For example, ImpostaFileAttuale resets BtnSinc, sets SliderPosition's maximum from the graph's stop position, and writes EditFile. The tests use them the same way: m.EditHz->value(), m.btnPlay->isEnabled(). The layout of the bar and its logic are tangled in one class, which makes the header hard to read and is why it keeps growing.

The plan is to move the widgets into a view, declared in its own header, that builds them. TfrmMain holds it as a member, ui_. Inside the class every widget access becomes ui_.Something. Outside the class, mainly in tests, it becomes m.view().Something. I thought about adding a forwarding accessor on TfrmMain for each widget. That would recreate the same long list in the header and gain nothing. I also thought about making the tests friends, but that leaves the widget list in the controller. A single view() accessor keeps the controller's public surface small and makes it obvious in a test that it is inspecting presentation rather than state. WS, WordApp, syncRows() and the window handles in w stay on the bar, so those assertions are unchanged.

In this opening test file, every widget access changes to go through view(). The counters() helper builds its four strings from the view's HH, MM, SS and FS counters. The assertions keep their exact values: 83456 and 0 for the audio slider, 22050 Hz and 128 kbps, 3'600'000 for the video slider, the LED tooltips "Esiste Precedente Sincronizzazione" and "Non Esiste Precedente Sincronizzazione", and the intervention header text. The point is that the refactor is observably neutral, so I won't touch the expected values.

A few cases need care. UnsupportedFileStillLinksItsDocument writes to a widget before opening (SliderPosition->setMaximum(500)) and expects the value to survive. So the view's widgets must exist as soon as start() returns, not be created lazily. The failed-open test runs inside a loop and checks that the slider, Hz, counters and header are all cleared. OpenFailed therefore has to reset the same widgets through ui_. While I am in ImpostaFileAttuale I also want the slider maximum to be computed with MediaTime instead of the bare stop / 10000. The video assertion for 3'600'000 guards that conversion, so the two must agree.

Other pieces have to move as well. The transport tests have the same pattern, in their buttons() and ms() helpers and their slider checks, and need the same rewrite. Probably every other test that touches a bar widget does too. setWindows stops being a trivial inline setter, because it also has to connect the intervention lists to the new InterventionChosen and VideoInterventionChosen handlers. CreaMenuSincronizzazioneAutomatica now only connects its menu entry, since the view builds the entry itself. The remaining fields such as LabelVelocita and the mnuAvanti/mnuIndietro actions move out of the bar's public section too. The other concern files, including speaker.cpp, shell.cpp and sync.cpp, still need checking for direct uses.

For testing, the existing suites are the specification. Every assertion in Opening and Transport should pass unchanged apart from the access path. In particular, I want to pin down the slider maximum for both audio and video, the LED state with its tooltip, BtnSinc and mnuVisIndicatoreCursoreTesto being enabled only when the transcript links, and that a pre-set widget value is kept for an unsupported file.